Two keyfile source files each keep their own private copies of helpers that print or error text naming key material to the console only and then wipe the string. The duplicates should go in favour of one shared framework facility that both use, so the wipe behaviour stays the same everywhere.

Right now, the keyfile loading code defines static-style helpers, print_console_only and error_console_only, in an anonymous namespace. The keyfile list code defines its own print_console_only with the same body. Each helper takes a std::string by value and calls fwk_print_console_only or fwk_error_console_only. It then runs secure_wipe over text.data() for text.capacity(). This duplication means any fix to the wipe rule has to be made in more than one place.

I'll put fwk_print_console_only_wiped and fwk_error_console_only_wiped in the framework output file, next to the existing console-only functions, and declare them in its header. That file then needs fwk/fwk_secure.h for secure_wipe. Keeping the by-value string parameter and wiping the full capacity matches the old behaviour exactly, including the call that passes a literal "\n". Every call site in both keyfile files switches to the new names. A test should check that the text still reaches the console only, not the log, and that the buffer's contents are wiped afterwards.